The two mass-balance tests for the small catchment are near copies of each other. The continuous run and the curve-number-100 run repeat the same setup and the same three assertions, and differ only in the soil-capacity scale they pass. I want the shared balance check written once, so the two tests cannot drift apart and a new scale case takes one line to add, with no change in what is checked.

Right now ContinuousRunOfTheSmallCatchment and CurveNumber100EverywhereCreatesNoWater each declare a ModelState pointer and call run_balance, one with 0.0f and one with 0.0001f. Each then asserts that rain exceeds 100, that released plus stored matches rain within 1e-4 of rain, and that the outlet matches released within 1% of released. The only difference is the scale. The explanatory comment about routing sits inside the first test only, so the second test states the same expectation without saying why. The same tidying is going on elsewhere in the test suite: shared helpers and fixtures are replacing copied setup.

I'll pull the body into one helper, expect_balance(float cn_scale), and turn both TESTs into one-liners. The comment moves above the helper so it covers both cases. A parameterised test is the other option, but it would rename the tests, and a plain helper keeps the existing test names intact. ASSERT_GT inside a void helper only returns from the helper, which is enough here because nothing follows the call in either test. Tolerances and thresholds stay exactly as they are, so both tests should keep passing unchanged.